Choosing a favourite should set two sizes of the selected element at once: a pad's outer diameter and drill, or an SMD pad's X and Y. Today sizes can only be applied one value at a time. That gives two undo steps for one user action, and the first size may be judged against the other's stale old value. One action should set both sizes and undo as one step.

Today the editor only offers applyToolValue, which wraps a single value into applyAll. applyAll already takes a list of values and records one undo step when anything changes, so the fix is small. I expose a public entry point that passes an initializer_list through to applyAll unchanged. The header documents that the values are written in the given order and form one undo step, and it needs to include initializer_list. Calling applyToolValue twice would be the obvious alternative. But it splits one favourite into two undo steps, and the first write probably sees the other size at its old value, which may constrain it.

The test needs to pin down the case where that matters. A pad whose current sizes are larger than the new ones gets both pad values in one call. An SMD pad gets X and Y in one call. For each case I check three things: the call reports one changed element, the printed sizes match the chosen tool values exactly, and the board history holds exactly one undo entry.